Reading the stored API tokens from the operator store can fail, for example when the database is unreachable. Today that failure cannot be told apart from having no tokens. Callers need to know when the read failed and why, so a failed read is not quietly treated as an empty token list.

Today OperatorStore::Tokens() returns a plain vector. A read that goes wrong has no way to report itself and probably comes back as an empty list, which looks the same as a store that genuinely holds no tokens. I'm changing Tokens to take an error string and return an optional vector. That matches the error-out-parameter style AddToken and RemoveToken already use, which return a Change and fill an error. Throwing would break that pattern, and keeping the signature while logging internally would leave callers blind. This store probably reads from Postgres, so a lost connection is a realistic failure.

Every caller has to change. Whatever builds the token cache through tokens_->Load() still needs a look at how it reacts to a nullopt. In this test the `std::string error` declaration moves up so the read can use it. I assert the optional is engaged and print the error if it is not. Then I bind a const reference, copy the element into altered, and keep the single-token expectation.